The disk analyzer's test for trashing the last items of a folder checks only one case. The keyboard sits on the rows of a folder below the root, and the test then confirms it lands on the row that goes up to the parent. It does not cover the same thing happening at the root, where there is no parent row. It also does not check what a screen reader hears along the way, or that focus stays off the window's sidebar. The test should cover both places. It should confirm that every focus change is announced with a name, that the unnamed empty state never takes the keyboard, and that the sidebar never gets it.

The current test, aFolderEmptiedLeavesTheKeyboardOnANamedControl, builds a bare DiskAnalyzerView, shows and activates it, and drills into "docs" and then "old". It puts the keyboard on the first row and trashes "inner" and "x" by name. Then it checks that the focused widget is a visible tab-focusable descendant named "parentRow" whose accessible name ends in "docs". That proves where focus ends up, but only below the root. It also ignores what was announced in between. A screen reader user hears every focus change, so a brief stop on the unnamed empty page is a real defect even if focus later moves to a named control.

At the root there is no row up. The intended target there is the header's Open in File Manager control over the card, which I expect to have the object name "openInFileManager". I make the test data-driven with two columns. The first is belowTheRoot, which decides whether to drill into docs/old at all. The second is landsOn, the object name expected at the end: "parentRow" below the root and "openInFileManager" at the root.

I can't trash a fixed list of names, because the root holds different children than "old". I iterate view.sortedChildren() and trash each FileEntry in turn. The trash loop itself stays as it is: wait on trashFinished within Timeout and require the success flag. The only risk is trashing items while holding a reference into the list being emptied. Since sortedChildren() probably returns a value, the loop should work on a copy, though it still needs a look.

For what was heard, I reuse the helpers the sibling tests in the other analyzer, cleanup and bulk-rename suites use. AccessibleEvents records focus announcements from just before the trashing starts. KeyboardPlace::problem takes the view and the names heard in its window and returns a message when something is wrong, such as an empty name or focus outside a named control. I check its result with QVERIFY2 so the message reaches the log. Then I assert that no Focus event was heard on the PageWindow's sidebar. Hosting the view in a PageWindow instead of showing it bare is what makes the sidebar check meaningful. If focus were handed past the page, the real app would drop it into the sidebar, and a lone widget has none. The window owns the view, so I allocate it with new and keep a reference for the rest of the test. The activation check now compares against view.window().

The old assertions on visibility, focus policy and the accessible name become either redundant with KeyboardPlace::problem or reduce to the object-name comparison. Below the root I keep the "docs" check, now against the last announced name rather than the widget's accessible name. That confirms the final announcement is the parent row's. At the root I don't assert a particular announced text beyond what problem() checks.

While I'm in the file I sort the using-declarations alphabetically and rewrap a few long lines and newRow chains the way the formatter wants. None of that changes behaviour. The new headers, AccessibleEvents.h, KeyboardPlace.h and PageWindow.h, are included at the top. If the root case fails, the fix belongs in the view's focus hand-off when the body turns Empty. The test pins that hand-off down.